Writing a record lets a UID through unchecked when it is longer than its column. RECORDID, GROUPUID and TYPEUID are 16-character columns. A longer record, group or type UID is cut short by the insert, and the stored row then names a different record, group or type than the one in memory. A record or type UID that is too long should be refused before anything is written, with the value-too-long status, for both adding and replacing a record. The table should stay as it was.

Today, `bindRecordColumns` and the `bindOwn` lambdas in `addRecord` and `replaceRecord` bind the record, group and type UIDs with `statement.setString`, and nothing checks their length. The comment on `bindRecordColumns` claims every value is checked against its column before the statement runs. That is true for the enciphered blobs, which `encipher` checks against `kTinyBlobBytes` and `kLongBlobBytes`. It is not true for the UIDs. A 17-character UID reaches the server, and the server probably truncates it to the column width. The row then carries a UID that belongs, or could belong, to another record, and the in-memory maps and the table stop matching each other.

The fix I want sits at the point of binding, not at each call site. I'll add a small `bindUID` helper that calls `OTVCheckVarcharFits(uid, kUIDCharacters)` and then `setString`. I'll use it for GROUPUID and TYPEUID inside `bindRecordColumns`, and for RECORDID in both `bindOwn` lambdas. That covers the insert, where RECORDID is at position 1, and the update, where RECORDID comes after the shared columns. I'm keeping the check next to the binding because the blob checks already work this way, so a failed check should come back through the same path and produce `kOTVStatusValueTooLong`. I still need to confirm that `OTVCheckVarcharFits` exists with this meaning and reports through that path. Checking in `addRecord` before the statement is prepared would be another option. It would duplicate the check for replace and separate it from the column positions it guards. The width goes into a named constant with a comment tying it to the VARCHAR(16) columns. The column widths in the schema are not defined here, so that constant is the one place that encodes them.

Edge cases come next. A UID of exactly 16 characters has to pass. Empty or missing UIDs are already turned away earlier with `kOTVStatusNothingWritten`, and that has to stay that way. The new check only adds the too-long case. Whether `OTVCheckVarcharFits` counts characters or bytes matters for non-ASCII UIDs, which is worth checking. UIDs here are probably hex, so characters is the right unit. In `deleteRecord` I'm also pulling the success/failure choice for `logStoreEvent` into a local `action`, only to make it read better. The behaviour does not change.

The test for records without a group, type or UID should grow to cover UIDs that do not fit. Adding a record whose UID is 17 characters must return `kOTVStatusValueTooLong`, and so must replacing it. A record with a valid 16-character record UID but a 17-character type UID must also be refused on add. In every one of these cases the row count must stay unchanged, so nothing is written at all. That last point is the important one, because it proves the check runs before the statement does. The comment above that test should mention UIDs that fit.

The group UID goes through the same helper. The test does not exercise a long group UID, but it shares its code path with the type UID, so the type case covers it well enough.